When the folder watcher gives up on a scan, or cannot write a table because the file is busy, the only trace is a line in the log window. Someone away from that window never learns about it. The watcher should raise events that a tray or notifier can show: a failed scan with its name and reason, a table that could not be written, and a signal when rows are written again so any "busy" warning can be cleared.

Today `finish_scan` and `_process_one` only call `log_error` at the points that matter. One is the unwritten-rows path, where `outcome.blocked_by` names the unavailable table. Another is the case where no receipts were recognised and the file goes to the failed folder. The last is the generic failure before `_move_aside(file, FAILED_DIR_NAME)`. The shared channels header now provides a `Notice` type with kinds ScanFailed, TableBusy and TablesWritten, plus `notice_queue()`. I will add a small `notify` helper next to `log_info`/`log_error` that puts a notice on that queue, so each call site stays one line.

I am putting notices on a separate queue instead of having the tray parse log text. The log wording is for people and will drift. A typed event carries the subject (scan name or table name) and the detail cleanly. For ScanFailed, the detail is either "чеки не распознаны" or the `failure` text that the log line already contains. For TableBusy, the subject is `blocked_by`. TablesWritten is sent whenever `saved_rows` is non-empty, after the blocked check, and carries no subject. Its meaning is only that whatever was busy is free again. The retry path in the watcher loop also needs a TableBusy notice when a retry still leaves rows unwritten. That lives in another file.

One edge case: a repeat sheet with everything skipped goes to done. It should send neither ScanFailed nor TablesWritten. The test should drain the queue before the run. Then it should check exactly one ScanFailed exactly when the file lands in failed, with subject equal to the scan name and a non-empty detail that appears in the last log message. It should also check that TablesWritten is sent exactly when CSV records were written.